When a whole table is loaded from a file (CSV, workbook, binary cells and so on) into a grid, old rows hidden by hand or by an active filter survive. Showing all rows or removing the filter brings them back among the file's rows. A load should leave only the file's table, with no filter left active afterwards.

Right now ClearDataRows just calls ClearStoredCols from the given column and row down to DataRows() - 1. That clears the stored columns over the data row range. Rows that are currently hidden, whether by HideRow or by a filter, apparently sit outside what that range covers. They stay attached to the grid, and UnHideRowsAll or switching the filter off later restores them. I want to bring the hidden rows back into the grid first and then clear everything. When NumHiddenRows() is above zero, I turn an active filter off with SetFilterActive(false), call UnHideRowsAll(), and then clear. Putting this in ClearDataRows, and not in each loader, covers every whole-table load at once. That assumes the loaders all route through it, which I should confirm. Clearing the filter only when rows are hidden keeps the usual path unchanged.

The existing whole-table load test should run each format three times: with no hidden rows, with row 1 hidden by hand, and with a filter on column 1 for "x2". After the load it should check that RowCount is 1 and that FilterActive is false. Then it calls UnHideRowsAll, checks RowCount is still 1, grows the grid, and confirms the saved CSV holds only the file's row followed by empty rows.